The scan progress dialog overstates how many songs were added. It counts a song as added once the scan has written it to the library, even while the batch it went into still waits to be committed, or after that batch was lost with the connection and the scan has to start over. The count and the progress bar run ahead of what the library file actually holds, and the dialog can report "updated" too early. Only songs the file really holds should count as added. The status line should also never be cut in the middle of a character.

Today Tick works out "added" as found minus pending, and uses that for both the counts text and the progress bar position. It declares the library updated once pending and scan are both zero. Pending only covers entries the scan has not written yet. An entry that sits in an open, uncommitted batch, or in one that went away with a reopened connection, already counts as added, although the library's file does not hold it.

The local content side can now report, for each list, how many written entries the file does not hold yet, through GetListUnsaved. I add that up for the playlist files list and the local content playlist, and subtract the total from found minus pending. I clamp the result at zero with std::max, because the counts are sampled at slightly different moments and could briefly make the difference negative. A negative position would look wrong in the text and on the bar. Counting the unsaved entries where the updater writes them keeps the dialog free of batch bookkeeping, so I do not rebuild that logic here. The finished state also has to wait for unsaved to reach zero, or the timer would stop while a batch is still uncommitted. I leave the branch for a library that stopped writing as it is, ahead of that check.

The status string can be longer than 199 UTF-16 units. Resizing it to 199 can leave half of a surrogate pair at the end, and that half cannot be converted. zblib::CutToUnits from wide_text.h stops one unit earlier when the cut would split a pair, and I resize the string to the length it returns. This adds the includes for algorithm and wide_text.h.

The test should hold the library lock so that a batch is handed over but not committed. It should check that the unsaved count equals the number written, and that it stays that way after the connection is reopened. After the reopen the scan progress must be above zero, so the scan starts over. Finally every song should be settled with nothing unsaved, and the database should hold each song exactly once.